Some splice plans lose work or offer the wrong choice. A content edit from `from` on a clip that `into` deleted is quietly dropped, because the removal is auto-approved. A whole track from `from` is weighed only against `into`'s first change to that track, so taking it fails and the track is skipped. Clip edits on a track that changed kind are listed on their own and then skipped after Apply. Each of these should be one real choice, with nothing carried over or lost. The plan-row tests should pin down those rows.

The row helper in this test turns a `SplicePlan` into plain strings. A fallback prints as its side plus either the delta's `kind_name()` or its `summary`. A dedupe always prints its delta's `kind_name()`. The table in `PairsBothSidesChangesIntoRows` expects rows that encode the current, lossy behaviour. "content against removal" expects `from ClipContentChanged content_overwrite` next to `into ClipRemoved removal auto`, so the edit goes nowhere. "whole track against a change inside" pairs `from WholeTrack` with only `into TrackVolumeChanged`, which leaves `TrackPanChanged` auto. Taking from's track would then clobber the pan, and that is why Apply skips it as TargetChanged. For a track that became MIDI, its clip's content change stands alone with no pick, though nothing in `into` can receive it apart from the whole track.

The planner is being reworked so that each of these is a single decision. When `from` changes something `into` removed, the choice is to restore it as `from` has it or leave it removed. So the plan offers a `from ClipAdded addition` alongside `into ClipRemoved removal`, and the content change rides on the same pick, keyed by `Clip(TrackId("10"), ClipId("2"))`. A whole track from `from` is now set against `into`'s whole track as `into` has it, with `into WholeTrack content_overwrite pick`. Volume and pan follow that pick as auto rows, so either answer is coherent. Changes that only a whole track carries, like the clip content on the re-kinded track, are marked as part of that pick and not left as loose rows. The companion apply tests check this too, expecting every `from` change to be a forced pick.

This also means fallbacks and dedupes can now stand for a whole track, not just a delta. The row helper has to show that. I want `WholeTrack` printed when a fallback has no delta but has `whole_track`, before falling back to the summary, and the same for a dedupe with `whole_track` set. The alternative is to reuse the summary text. But the production `fallback_summary` builds a display string from names, which would make the test rows depend on naming and hide which kind of fallback it is. A fixed token matches how other rows already read.

The removal rule has an edge: if `from` removed something inside what `into` removed as a whole, there is nothing to choose. I add a case where `from` clears a track's clips and `into` deletes that track. It expects `into TrackRemoved removal auto` and a `dedupe ClipRemoved`, not a restore pick. That guards against the new "bring it back" logic firing on deletions that agree.

Tests should pin the exact rows, the pick count of one and the pick key for the restore and whole-track cases. They should also pin the `pick` marker on the forced clip change of the MIDI-track case. Brief comments in the table should say why each expectation reads as it does.